A settings write through the command-line tool can fail even though the controller is only briefly unavailable. The controller may answer "busy" to a register write. It may also refuse or answer "busy" on the status poll that follows the save command, because it is still storing the settings. Today such passing answers can abort the write. The write should ask again in these cases and finish with the new settings saved and a zero exit code. Real failures should still be reported.

The write path sends register writes and the save command, then polls the status register until the save is done. It probably treats any exception response as final and fails. Right after a save, though, the controller can be busy (code 6). For a moment it can also answer with acknowledge (code 5) or device failure (code 4) to a status read. A busy reply to a write (function 6) is just as passing. So I want busy retried on writes. For the status poll after the save, I want busy, acknowledge and device failure treated as worth asking again, rather than broadening retries to every exception everywhere. That would hide real faults and make failures slow. The retries still need a bound and probably a short pause, so a controller that keeps refusing still ends in an error.

The test should inject one busy reply on function 6 before the save. It then waits until the simulator has seen the save command, using `SaveCommandCount`. After that it injects refusals on function 3 for `kRegStatus`: code 6 twice, code 5 once and code 4 once, each as its own case. For every case the CLI must exit 0, and `SavedSettings` must equal the requested odd1 settings {16, 192, 1}.